The constexpr sanity check over the decoder table, RowsAreSound, fails to compile as a constant expression in sanitizer builds. The table validation should build and evaluate at compile time under every build configuration, sanitizers included, and still reject rows whose PIC is unknown.

RowsAreSound walks kDecoderTypes and rejects a row if its ids are empty, its title is empty, its PIC cannot be resolved to a named entry, or a caption run falls outside kFirstCaptionRow..kLastCaptionRow. The PIC check currently goes through type.picType(), which hands back a pointer that is then compared against nullptr. Under a sanitizer build, comparing that pointer is not accepted as a constant expression, so the whole constexpr evaluation fails.

I would rather not touch picType() itself, since other code probably uses it at runtime. Instead, the check can search kPicTypes directly by value: it matches pic.pic against type.pic and requires a non-empty name, so no pointer is ever formed. The result should match the old check as long as picType() does the same lookup; that still needs a look. I'll leave a comment explaining why the lookup avoids the pointer. A build test should confirm the static check compiles with sanitizers on, and a row with an unknown or unnamed PIC should still make it fail.